Two problems in the library dialogs. First, the "Select library type" dialog opened for a new library holds only a few short lines, so it ends up narrower than its own title and the window manager cuts the caption off. It should be at least as wide as its caption, both for a new library and for a download. Second, the Browse button in "Create Library from custom element list" opens a bare file dialog. There a long library file name crowds out the size, type and date columns. Browsing should use the project's shared file-choosing path, so it behaves like other file dialogs in the app and tests can script it.

Right now CSelectLibDlg lays out its radio buttons, name field and OK/Cancel row and takes whatever width the layout asks for. With a new library the content is narrow, and the title gets clipped. The project already has a window-caption helper that gives a caption width. I'll call its fitCaption on the dialog once the layout is built and before the signals are connected, so the dialog widens to its title. I'm leaving the width limit to the helper. Its own test should check that a caption with a long path widens the dialog but never past the screen, so I don't need my own clamp here.

The custom element list dialog calls QFileDialog::getOpenFileName directly from its Browse handler. That skips whatever the shared file chooser does with columns and sizing, and a test can't stand in for it. So I'll make the dialog take a FileChooser by reference, next to the Prompter it already takes, and store it as m_files. I'll build a FileDialogRequest with the current path as fileName and two filters, "DLL files (*.dll *.so)" and "All Files (*)". Then I call openFile and set the line edit only when a path comes back, which keeps the old "cancel leaves it alone" behaviour. The request works in std::string and the line edit in QString. I'll convert with QFile::encodeName and decodeName, not toStdString, so the path keeps the file system's encoding and accented names survive the round trip. The QFileDialog include goes away. The file_chooser and window_caption headers come in.

The header needs a forward declaration of FileChooser, the new constructor parameter placed before parent, and the member. Every caller has to pass a chooser: the existing GUI test gets a ScriptedFileChooser, and whoever opens this dialog in the application probably passes its shell's chooser. That call site still needs a look. I'll also give the Browse button an object name, BrowseButton, so tests can find it.

Tests should pin down three things. CSelectLibDlg, shown for both newLibrary true and false, must be at least captionWidth of its title wide. Clicking Browse with the real QtFileChooser must open a QFileDialog in a temporary directory. That directory holds one file with a long .so name, and all four columns must be visible. The existing no-filename test keeps working with the scripted chooser.